The screenshot tool for the editor can open the options, about, wait and progress overlays through --page, but it cannot show the file browser. We need screenshots of the browser in each of its modes: the wave browser opened from an oscillator's wave menu, the preset browser, and the MIDI browser. These let the browser's look be reviewed in both themes, and compared after changes, just as the other overlays can be today.

The tool's choosePage today sorts a page name into one of several groups: lower pages, oscillator sub-pages, envelopes, and the "shown" overlays (options, about, wait, progress). The main loop then opens each overlay directly, and the progress overlay gets a dispatch loop so the bar can glide. There is nothing for the browser, because the editor does not create the browser section or the wave menus yet. That needs to change in the section setup: add BrowserSection at the browser stage and WaveMenuSection next to the oscillators.

I will add "waves", "presets" and "midi" to the shown list. For each one I will open the browser the way a user does. For presets, I trigger a click on the preset name button. For midi, I trigger a click on the browse button. For waves, I call the editor's selectWaveMenuItem hook on the current oscPage with -100, which stands for that menu's "Browse..." entry. That call is guarded because the hook may be unset. I would rather go through the real controls than build browser state by hand, since that way the picture shows what a user sees. Clicks and menu messages are delivered through the message loop, so I run a 50 ms dispatch loop before taking the snapshot.

Opening an editor refills the wave list. When a new data directory is in use, the same id can now point at a different file. So addWaveFile should repoint an existing named entry instead of appending a duplicate. A test should pin this down: adding id 100 a second time with another file makes getWave(100) return the new file's samples.